The headless `--export=` run today can only produce a picture (png, jpg, bmp, svg, pdf, emf) or a data file (txt, mat, xlsx). It cannot save a native figure. Users who batch-convert data into figures have to open the window and save by hand. `--export=FILE.tvq` should be accepted, with the suffix matched in any case. It should write a figure holding all the input's graphs, which opens back with the same graphs. A figure should also work as the input of another export. If the target can't be written, the run should exit with status 1 and print an error that names the file.

Right now `ReadExport` accepts the value only when `PictureFormatFor` or `dataexport::FormatFor` recognises it. Anything else fails with the "неизвестный тип экспорта" message. So a `.tvq` target is refused at parse time. I'll add a small `IsFigureFile` check that compares the suffix with `figurefile::DefaultSuffix()` case-insensitively, so `out.TVQ` passes too. The error text and `UsageText` should list the Tarvelo figure alongside the other kinds. Reusing the default suffix beats hard-coding a string, because it keeps the command line in step with the figure writer. `RunHeadless` then needs a branch that saves the loaded window's graphs through the figure-file writer rather than rendering. I still have to check how that path gets the window bounds for the header.

For the test, I'll write the usual two-column data, export to `out.TVQ` and load it back with `figurefile::Load` into a fresh `TSuperGrWindow`. The stored bounds should be `{0, 0, 800, 600}`, which I expect from the default `--size`. There should be two graphs, and index 7 should hold 49 and -7 respectively. Those values assume `WriteData` produces squares and negatives; I'll confirm that in the helper.

The second case feeds the written figure as the input of another export to `copy.tvq`. The reopened graph names must match the first figure's, which shows that figure files are read as input. The last case exports to a path under a directory that doesn't exist. It must return 1, and stderr must mention `dir.tvq`, so the failure names the file instead of vanishing silently. I'll capture stderr with gtest's internal capture for that. The writer is being reworked at the same time (sliced compression, progress and cancel), so the headless call should use whatever entry point the save path offers and report its error string.